The same user-facing error texts are typed out separately in several places. These are the HID init, open and send failures, and the "no suitable mouse found" message. They appear in the per-mouse send path, the single-device wrapper, device lookup, and the service's NoMouse reply. They can drift apart on the next wording tweak, and each needs to be defined once so every path reports identical wording.

Right now Mice::send builds its Result with inline literals for three failures: hid_init failing, hid_open_path returning null, and hid_send_feature_report returning zero or less. HIDDevice throws HIDException carrying byte-for-byte the same three texts. The "no mouse" sentence is repeated as a throw in the lookup code and twice in the service handler, once for wcout and once as a QStringLiteral. Nothing ties these copies together.

I'll put HID_INIT_FAILED, HID_OPEN_FAILED and HID_SEND_FAILED as inline const wstrings next to Packet in the HID header, since both HIDDevice and Mice use them. NO_MOUSE becomes an inline static member of Mice, because it describes the mouse list and not a HID call. The service converts it with QString::fromStdWString instead of keeping its own literal. The texts stay exactly as they are, including the half-width period after "HID API." A test should pin down that send's CannotOpen and SendFailed messages equal the shared constants, and that the D-Bus NoMouse reply carries Mice::NO_MOUSE.